Channel names in the program show up as raw internal keys such as "TOutPrimary", "HeatRejected" or "VAir". This happens in the channel picker and at the top of the result table. Users should see plain words instead, like "Coolant out", "Heat exchanged" or "Face velocity". Some keys mean different things on different element types, so the wording has to fit the element. A long name that a user typed into a file must still be shown exactly as written. Table and output headings should say which circuit and element the channel belongs to and give its unit.

Today a CChannel carries a Key and a LongName. For channels the program creates itself, the LongName is simply the key, so anything that shows LongName shows "TOutPrimary". TableFill puts in.channel->LongName straight into the top-left cell. The select dialog lists the keys. The information needed for readable names is not stored anywhere. I don't want to rewrite every channel creation site or change what gets written to data files. So I'll map the name at display time: if LongName differs from Key, a user set it by hand and I return it unchanged. Otherwise I look up the key in a small table and fall back to LongName if the key is unknown.

Some keys depend on the element type. TOutSecondary is "Air out" on a CDuctedHeatExchanger and "Fluid out" elsewhere. HeatRejected is "Heat rejection" on a CIntercooledHeatExchanger but "Heat exchanged" elsewhere. For that reason the table rows carry an optional element class, and the first row that matches wins, so class-specific rows must come before the generic ones. The caller passes the element's ClassName, with "" when it is unknown.

A separate helper builds headings as circuit, element and channel joined by a middle dot, with " [units]" appended when there is a unit. A circuit's own channel has no element, so an empty element name skips that segment. The range table, the dialog tooltip and list, and probably the CLI report and export need to use these helpers. Tests should pin down the names each stock element's channels get, in creation order. They should also check that a hand-set long name wins, that an unknown key keeps its own name, and that headings are correct both with and without units.